The axial load-transfer curves must convert a soil point's friction angle from radians to degrees in the exact floating-point order the reference results rely on: 180 / 3.1416 first, then times phi. The torque curves use the other order, phi × 180 / 3.1416. At the 38-degree boundary of the driven-pile-in-sand hyperbola, the order decides which initial stiffness applies. For phi = 0.6632266441980998, the axial side must land on exactly 38 and use 17999.9. Today nothing pins this, so a harmless-looking reorder could silently change axial results.

The driven-pile-in-sand hyperbola gets its k0 from the friction angle in degrees. At 38 degrees the value is 14000 + 1333.3 × 3, which comes to 17999.9 after single-precision rounding of 1333.3. Above 38 degrees it is the 18000 plateau. For phi = 0.6632266441980998, 180 / sp(3.1416) × phi is exactly 38.0, while phi × 180 / sp(3.1416) is 38.00000000000001. So the multiplication order alone moves a point across the boundary.

The torque-curve path is meant to use the angle-times-factor order and so gets 18000. The axial path must use factor-times-angle and get 17999.9. I still need to check that the axial routine really computes it that way, and fix it if not, because the two paths are easy to unify by mistake.

I want a test that detects this through the public run, not by inspecting the conversion. The setup is one sand layer (code 4) with fmax and qmax of 100, both curve points set to that phi, and a practically rigid pile 600 in long with 30 segments. Each segment then moves with the tip. The first assumed tip movement, sp(0.0001), lies below point 2 of the hyperbola at 0.01 in. So each segment's friction is linear: u × t2 / z2, where t2 = z2 / (z2/100 + 144/k0). The side load is then 30 × p × dl times that, and it equals loads(1) minus the tip part ax(1,1,11).

I start with two ASSERTs on the arithmetic, so a compiler or platform change that alters the product shows up as a setup failure. I compare the result with a tolerance of 1e-10 relative. A final check shows that the 18000 case differs by more than 1e-6 relative, so the test really tells the two k0 values apart.